When a player leaves a game with Return or Cross, that key is usually still down as the selector opens. The selector takes it as a fresh confirm and launches a title the player never chose. The same happens when a button is held as a game boots or a save state loads. A button that is already held when the pad starts should not count as a press. It should confirm only after the player releases it and presses it again, from the keyboard or a controller. The selector tests need to pin this down and still cover real presses.

Today the pad reports pressed edges by comparing each serviced field against the field before it, and that earlier value starts at "nothing pressed". So a button that is down on the very first field the pad services looks newly pressed. For the selector this means Start or Cross, held over from leaving a game, confirms on the selector's first frame. The selector tests depend on exactly this. They force Start, Right or Left with only one native frame and expect the verb to land in that single frame.

I want the rule in the pad, not as a debounce special to the selector. The pad serves every path that has this problem: a new machine, a boot through `init`, and a loaded state. A selector-only guard would leave a game's start screen or a skip prompt open to the same held key. So the first field serviced after the pad starts presses nothing. A loaded state restores its buttons as the last field's as well, so the load itself creates no edge. That is why `restorePortOneMask` becomes `restoreButtons` and `init` moves out of line. Because the rule is pad-wide, it applies to any consumer of `pressedEdges`, including the field owner's presentation skip, whose expectations shift by a press cycle. Those tests and the machine-state tests need updating along with these.

In this file, each test that held a button from the start and ran for one frame would now see nothing. Instead of dropping those cases, I start the hold at the selector's second frame with `CORVANE_FORCE_HOLD_AT` set to 1, and allow two native frames. The pad-and-verbs test still checks that the pad and the verbs are taken in that one frame. The picker-titles test gets the same treatment. The host round-trip test opens the selector several times, and every opening now needs the extra frame before the hold counts. It also gets the delayed hold and a larger frame budget, 8 instead of 5. The count of three picker panels should stay as it is. I should still check that 8 frames leave room for every return or guest failure.

The edge cases I care about are both buttons, because either Start or Cross confirms. Both sources also matter, keyboard and controller, and that is covered at the pad level. There is also the difference between "held and still held" and "held, released, pressed again". A button held through the start must stay visible in the port mask, since the title may read the level. Only the edge is suppressed.

The new selector test should show the whole cycle end to end. It forces `FFF7` and then `BFFF` with the forced-buttons pattern: held for 8 frames, released for 24, pressed again at frame 32. It gives the run 40 native frames. It expects a clean exit and the outcome line reporting session synthetic1 with budget used 32. That proves the held start confirmed nothing and the fresh press at frame 32 did.